Today every error line is always appended to "Error.txt" in the working directory, and in Windows-1252 only. Sometimes there is no folder to write to, and some setups want the file readable as UTF-8. A chosen "no sound" option should also not be recorded as a failure. The log should allow no file at all, allow a UTF-8 file, and still print everything to standard error.

Right now ErrorLog::LogError prints the message to standard error after converting it with Cp1252ToUtf8. It then always calls AppendToRegularFile with fileName_ and the raw Windows-1252 text. Nothing lets a caller pass an empty name to mean "no file", and nothing lets the file be written in UTF-8. The sound setup also logs "Das Spiel läuft ohne Ton" even when the player asked for silence, so a choice ends up stored as a failure in the file. I plan to add a utf8File flag to the constructor, defaulting to false, so existing callers keep the Windows-1252 file. LogError returns right after standard error when fileName_ is empty. I also plan to split the standard-error printing into a public Note, which the sound code can call when silence was chosen.

Because LogError calls Note first, the line reaches standard error even when there is no file or the append fails. The header comment also needs to describe the empty name and the UTF-8 option. Tests should check three things. An empty name creates no Error.txt. With utf8File set, a text such as "läuft" ends up in the file as UTF-8. Note writes nothing to any file.